When a text-host user names a dialog field that is hidden only for now, such as the points in a result dialog whose group awards points, the host says the field does not exist. That misleads the user. The host should say the dialog does not offer the field here and explain why.

Right now ApplyDialogLine treats a field that FindField misses and a field whose shown() is false the same way. Both get the same message: "Das Feld … gibt es im Dialog … nicht". The terminal's topic help behaves the same, because it only explains shown fields. For the result dialog, points that follow from the group's scoring are hidden. A user who types "Punkte=3" is then told the field does not exist, which is simply wrong. The dialog knows the reason the field is held back, but it has no way to pass that reason on.

I'll add a notOfferedBecause text to DialogField and put the message in a new NoSuchField helper in the shared dialog code, so that both the line applier and ExplainTopic use it. If the field is null or the reason is empty, the helper keeps the old wording. Then dialogs that never fill in a reason behave as before. Tests should pin down both messages.